Tree nodes and list rows currently say what they are through an integer icon index. The same number picks the picture, decides behaviour such as "is this a search or file-type node", and is copied into both an image field and a selected-image field. Any int fits, so a typo or a stray value compiles, and the icon painter needs a silent default. I want the kind of a node or row to be a distinct, checked type that says what the thing is. Its icons should follow from that kind, so the compiler catches mistakes and each picture is no longer also a meaning.

Today the header declares an anonymous enum of icon indexes, from kIconComputer through kIconFileType, and its comment calls them "also the node and row kinds". TreeNode carries ImageIndex and SelectedIndex, both defaulting to kIconComputer. AddChild takes an int icon. Elsewhere the code writes row.ImageIndex from the same constants, an origin goes into StateIndex, and helpers like IsSearchOrTypeNode compare ints. The painter switches over an int with a `default: break`. So one number carries identity, the normal icon and, through the SelectedIndex copy, the selected icon. Test fixtures set `ImageIndex = SelectedIndex = icon` by hand.

I'll move to a scoped NodeKind enum in a separate header, app/node_kind.h, so the gui code can include that without the whole tree. TreeNode gets a single Kind field, default NodeKind::Computer, and AddChild takes a NodeKind. The selected icon, for example the open folder for a live folder, then comes from a mapping rather than being stored. Rows get their own RowKind and a RowOrigin in place of the origin integer. The drawing code switches over a scoped Icon enum. With every case covered it can drop the default, so the compiler warns about a missing case. I'm keeping kind and icon as separate enums instead of renaming the old constants into one: Volume covers volumes, partitions and lost partitions, DiskSpace covers both "Total" and "Free Disk Space", and open variants exist only as icons.

Every use has to move too: the list builder's EntryRow, the kind checks behind IsSearchOrTypeNode, the fixtures' volume() and drive() helpers, and entryRow. Row data that held a raw pointer probably goes through a typed wrapper as well. Tests should pin the kind-to-icon mapping: live and deleted folders get their open icon when selected, and damaged folders and files keep their normal one. They should also pin that EntryRow gives the right RowKind for live, deleted and damaged FAT and NTFS entries.